Thin separator lines are built by hand in several views, each one a QFrame with its own shape, shadow and colour. They can drift apart in appearance, and the summary cards repeat that setup for their vertical dividers. All separators should look alike in light and dark schemes and come from one shared place.

In LeftoverSummaryCards, the vertical line between the three cards is a QFrame. It is set to VLine, given a Plain shadow because the sunken edge glares in the dark scheme, and coloured quaternary through Style::setForeground. The uninstaller view's horizontal divider helper and the About page's 200-pixel rule repeat the same setup. A shared Divider widget in views/widgets, taking an orientation and defaulting to horizontal, gives one place for that choice. So here I construct Divider(content, Qt::Vertical) and drop the frame calls and their comment.

The fixed height of 36, the 4-pixel spacing and the vertical centring stay as they are. Divider still needs a check that it honours setFixedHeight and draws in the same colour as before. A test should confirm the cards still show two dividers between the three cards at the fixed height, and that both schemes render a plain line.